When the font changes while the search tab is open, the box holding the exercise and lesson choices keeps the width it had in the old font. At larger sizes, or in German, the choice labels get cut off beside Help in an 800 px window. The box should refit whenever the choices take on a new font.

Today fitSearchKindBox runs once in init, right after setupUi. It resets the group box's minimum width and then sets it to at least 195, or wider if minimumSizeHint needs more. Nothing calls it again when the font changes. The host changes the application font and only then calls fontChanged(), so the radio buttons get their new font after the box has already been sized. Hooking fontChanged() would therefore fit the box with stale size hints. I will instead install an event filter on rbSearchExercises and rbSearchLessons and watch for QEvent::FontChange. The filter sees that event before the button has applied the font, so a direct call would measure the old size. A queued invokeMethod runs the refit from the event loop, once the new hints are in place. Each button can queue its own call, which is harmless because the fit is idempotent. The header needs an eventFilter override and a comment on fitSearchKindBox.

A test should cover each language and point-size row. It opens the form at 780 px and changes the font through the host the way the main window does. It then checks, with QTRY because the fit arrives from the event loop, that each choice is at least its sizeHint width and that no screen text is cut. Afterwards it restores font size 10 and the language.